A leaf's kind is worked out from its two flags in several places, each with its own logic, and conversions pass the kind around as a bare integer. Every caller should share one answer in which FACT wins when both flags are set, so the places cannot drift apart.

Today each caller reads the leaf kind from FACTOnly and BITMAPOnly on its own terms. StoredRecordType lets factOnly_ win. The text output tests FACTOnly first. The validation code writes isBitmap as BITMAPOnly && !FACTOnly. The conversion helper takes an int and sets the flags per case, with a default that leaves the leaf unchanged. These readings agree today only because they happen to. I want CLeaf to answer Kind() once, with Fact winning over Bitmap, and to offer SetKind, which sets exactly one flag, or neither for QAF.

StoredRecordType then maps Kind() through RecordTypeOf. The int constants on CDocument give way to LeafKind in LeafKindFromArgument and in the Convert functions. The clearing of Copyable for Bitmap stays in the document helper, because it is a conversion rule and not a property of the kind. A test should pin four things: a leaf with both flags set reports Fact and "FACT"; SetKind(QAF) clears both flags; SetKind(Bitmap) leaves factOnly_ false; and the stored record types are unchanged for each kind.